Scanning large verse files for a term is slower than it should be. Every read lands in the buffer at an arbitrary alignment. Each compaction slides the kept bytes to the very start of the buffer, so their position within a cache line no longer matches the file. Checking for UTF-16 always compacts, even when enough is already held. Callers that gather the text of many matching records receive a fresh string for each one and then copy it again. Scanning should be faster, with identical results, and record text should be able to go straight into a caller's string.

Today `RecordScanner` owns its bytes through a `std::unique_ptr<char[]>` straight from `make_unique_for_overwrite`, so the buffer's start has whatever alignment the allocator gives. `compact(keepFrom)` moves everything from `keepFrom` down to index 0 and adds `keepFrom` to `m_offset`. A byte's offset inside a 64-byte line therefore changes from one compaction to the next. The memmove and the following reads then work on misaligned data, and the vector scans that run over the buffer start from an arbitrary phase. I want the buffer to start on a cache line and each byte to keep its file offset modulo the line size.

In `grow` I will allocate `capacity` plus one cache line and round the pointer up. The owning pointer becomes `m_storage`, and `m_buffer` becomes a plain aligned `char *`. In `compact`, the kept bytes go to `(m_offset + keepFrom) % cacheLine` rather than 0, and everything shifts by `keepFrom` minus that amount. After that, `m_offset` is a multiple of the line size and marks where index 0 would sit in the file, even though the bytes before the destination are stale. When the shift is not positive, nothing moves. The comment on `m_offset` needs to say this.

The cost is that index 0 no longer means "the first kept byte", and two places depend on it. `passLongRecord` compacts to `m_filled` and then searched from 0. It has to remember `m_filled` before `readMore()` and search for the mark, and test for non-ASCII, only from there. `recordsLookLikeUtf16` compacts to `m_next` and treats the UTF-16 sample as starting at 0. I will express the sample relative to `m_next`, ending at `m_next + utf16SampleSize`. Then compacting and reading more is needed only when no more than that many bytes follow `m_next`, which also drops the needless compaction when the buffer already holds enough. The fallback size used to clamp with `max(0, lastMark(...))`. It becomes an end position, and an end at or before `m_next`, including npos, simply means "not UTF-16".

Since that check can compact and read, `start()` will run it first. The anchor sample and the `ByteMatcher` are built only after it passes and `m_stop` is still `None`. This means no matcher is built for a file that is about to be refused, and the sample sees whatever the check read. All the `m_buffer.get()` calls across the file become plain `m_buffer`.

For text, `currentText` becomes `appendCurrentText(QString &out, maxChars)`, and an inline `currentText` in the header wraps it for existing callers. The decoders have to append as well, so `fromUtf8` and `fromWindows1252` turn into `appendUtf8` and `appendWindows1252`, which resize the caller's string from its current size. Truncation must count only what this call appended: cut to `start + maxChars`, and drop a trailing high surrogate only when `maxChars > 0`, so a surrogate already in `out` is never chopped. Other callers of the old decoder names still need checking.

Tests should cover the following:
- Match offsets and record text for files large enough to force many compactions at varied phases.
- Long records that span several reads, including non-ASCII appearing only after a refill.
- UTF-16 detection with the first mark late in the buffer, and with little data after it.
- `appendCurrentText` into a non-empty string, with truncation at a surrogate pair and with `maxChars` of 0.
- `currentText` matching what it returned before.